A stored project mode that is anything other than the exact text "enforce" is silently read as observe today. A hand-edited or damaged row such as "Enforce", "enforce " or "protect" therefore turns Protect off, and nobody is told. Only "enforce" and "observe" should count as modes, and an absent row should still mean observe. Any other stored text should be refused as unreadable. The error should name the row, and the row should be logged once on standard error. The mode API should report the failure instead of answering "observe", because that answer would hide that the room's decisions are being refused.

Right now `mode_from_text` returns enforce only when the stored value equals "enforce". Every other case falls through to observe: nothing stored, the empty string, "Enforce", a trailing space or newline, an unrelated word. The existing test `OnlyExactEnforceEnforces` even pins that down by expecting observe for "Enforce", " enforce" and "". The trouble is that observe is not neutral here. Reading a damaged row as observe quietly switches Protect off for that project. The safe failure is to refuse the read.

The mode row needs the same treatment the protected-classes row already gets. I'll replace the text mapping with `mode_of_row(key, value)`. It returns observe when there is no row or the row is exactly "observe", and enforce when the row is exactly "enforce". Anything else becomes a `store::named_row_error` on table "meta" with `kCorrupt` and the message "not a mode (enforce or observe)". `read_mode` already returns `RuntimeResult<GatewayMode>`, so this fits with no signature change. It only needs to keep the built key so it can be named in the error. I'm deliberately keeping the match exact and not trimming or case-folding into a valid mode. Being lenient about "Enforce " would be guessing at intent, and a hand edit ought to be visible.

Callers need a look. In the service layer, `project_mode` currently does `value_or(kObserve)`, and that would swallow the new error. I'll surface a `kCorrupt` error as a `ServiceError`. A store that fails for other reasons keeps reading as observe, as it does now. `set_protected_classes` rewrites the mode with the operator after storing the classes, using `value_or(kObserve)`. That would overwrite a corrupt row with observe, which is exactly the silent downgrade I'm removing. So the rewrite should happen only when the mode actually reads; otherwise the row stays as it is for POST /api/mode to fix. Other callers of `Runtime::mode` probably need the same check.

Logging should work the way it does for the other named-row errors, as I understand it: the row is reported once per process on standard error as "store: " followed by the message, not on every read. The test has to respect that. Each case needs its own project key, so that an earlier case having already logged doesn't hide a later one. The key also has to include the test parameter, because parameterised runs share a process.

The renamed test `OnlyExactModeTextsRead` should cover "enforce" and "observe" as accepted, and "Enforce", "enforce ", "enforce\n", " enforce", "protect" and "" as refused. For each refused row it should read twice and check that `store_code()` is `kCorrupt`, that `to_string()` equals "unreadable row mode:<key> in `meta`: not a mode (enforce or observe)", and that the log sink captured exactly one line. Accepted rows should log nothing. After restoring the sink, the test should keep the existing check that the project key is used unchanged: "p" stored as enforce reads enforce, while " p" and "P" have no row and read observe.

While I'm in the file, I'll reflow the protected-classes case table into two cases per line to match the new table's layout. The content of that table does not change.